When a preset with a modulation route (for example LFO 1 driving Filter Cutoff with a nonzero amount) is saved and then loaded into a fresh plugin instance, the reloaded patch should sound identical to the original. Users expect a saved sound to come back exactly as it was. Today nothing guarantees this: a route could come back with a different target, source or depth, or not be applied to the audio at all, and the sound would change quietly. A reloaded route should render the same audio, sample for sample, as the patch had before it was saved.

The existing state tests check structure. For example, they confirm that route amounts follow their parameters without an editor by reading `getRoute(...).amount` back from the modulation matrix. None of them check what the audio engine does with a route after a reload. Equal route fields do not prove the sound is equal: the matrix connection, the amount parameter and the DSP routing could each restore fine on their own and still fail to combine in the voice. So I want an end-to-end check at the level of the rendered signal.

The plan is a self-contained render helper. It prepares the processor at 48 kHz with 512-sample blocks, sends one note-on at the start, runs one second of blocks and collects channel 0. In the first instance I load a saw into the `osc1Wave` wavetable, turn the oscillator on, set the cutoff low at 500 Hz and the LFO rate to 3. Then I connect route slot 8 from LFO 1 to Filter Cutoff and set `r9Am` to 0.5. I save with `saveElement`, render, load the XML into a second instance and render again. The largest sample difference must stay below 1e-6, and the original must have real signal, with magnitude above 0.01, so two silent renders cannot pass.

One weakness remains: if the route never affects the audio in either instance, the two renders still match. To close that gap, I clear the route on the first instance, save and load into a third instance, and require its render to differ from the routed one by more than 1e-3. That proves the route is audible in this setup. A sawtooth into a low cutoff with a slow LFO is chosen so that cutoff modulation changes the output clearly within one second.

The comparison is strict because it relies on determinism. If any part of the voice path uses random phase or free-running state that differs between instances, the test will flag it. That would be worth knowing, but it still needs a look if the test fails for that reason and not because of the route. I also rely on the existing `setReal`, `saveElement` and `load` helpers in this test file.